The Measurement view can show the current measurements, but it cannot keep them over time. Users who leave the instrument running, overnight for example, want to record every measured row into a CSV file they choose, append to an existing file if they agree to, and plot the file later as a trend. The main window should show that a recording is under way, and how many rows it holds, in the status bar. Recording should pause while the instrument is not bound. It should end cleanly when the user disconnects or the application closes.

Today MainWindow builds the views in BuildViews: the graph, data and measurement views, then the file and print commands. Nothing keeps measurements beyond what is on screen. The recorder itself, with its CSV writing and row counting, lives in the core, and WaveMeasurementView gains the Record and Trend buttons. What is left for the main window is to own the recorder, hand it to the measurement view, and keep it in step with the connection.

I give MainWindow a BuildRecording step, called from BuildViews right after the measurement view exists. It creates the MeasurementRecorder from view_tables_, the device store, the clock, the debug log and the ui. It attaches the recorder to wave_measurement_view_ with a callback that returns file_dialogs_->initial_path(), so the save dialog opens where the other dialogs do. I hold the recorder as a member declared before the views, so it outlives them, since the views refer to it. The alternative is to let the view own the recorder. That would hide the recorder from the main window, but the window needs to tell it about the binding and to stop it. The status text travels through the view's RecordingStatusChanged signal into a permanent QLabel. The label is inserted first in the status bar, given the accessible name "Recording" so tests can find it, and hidden while the text is empty.

For edge cases, UpdateCommandStates already knows whether the instrument is bound. Passing that to SetInstrumentBound lets the recorder report a paused state when the device is unplugged, rather than stopping. An explicit Disconnect stops the recording, but only if the connection really is no longer bound afterwards. A closeEvent that passes ExitAllowed stops the recorder before accepting, so the file is finished. A close that is refused leaves the recording running.

The tests should pin down the following. After Record and two refreshes, the label is visible and reads "Recording: 2 rows". Unplugging changes it to "Recording paused: 2 rows". Replugging, reconnecting and one more refresh gives three rows. Disconnect turns the button back to "Record..." and hides the label. The file then holds a header and three rows, four lines in all.